When a video finishes, the list only shows "Saved … smaller". There is no way to check the result against the original, so people open the two files in separate players to judge whether the smaller file still looks good. Each finished row whose result is kept should offer a "Compare" link. Clicking it, or pressing Return on that row, should open the original and the result side by side. Rows that are not done should not offer it. A row that changes status again should lose the offer. The link text and its tooltip must follow the chosen language.

Today the queue model has four columns: File, Size, Status, and an unlabelled remove glyph at index 3. That last column is 30 px wide and has the tooltip "Remove this video from the list". The tests reach the remove cell with the literal 3. Nothing in a row lets the user act on a finished result. The status text is the only sign that a file is done. I want a clickable "Compare" cell on done rows. The main window can then open a comparison of original and output.

I'll add a CompareColumn to FileQueueModel between StatusColumn and RemoveColumn. Keeping remove as the last, narrow column means the header layout still works: stretchLastSection stays off, the Size section stays 80 px and the remove section 30 px. I considered a context-menu action or a button in the status cell instead. A visible link fits the existing pattern better, since the remove glyph is already a per-row clickable column handled by the delegate. It also lets keyboard users reach it with Return. The cost is that every hard-coded 3 in the tests becomes wrong. I'll switch those to FileQueueModel::RemoveColumn so they no longer depend on column order, and the column count becomes 5.

Each row gets a comparable flag. setComparable stores it only when the row's status is DONE. setStatus clears it for any other status, so re-queuing a done file takes the link away. The model's comparable() also returns false while the row is fading out, the same way the remove tooltip disappears during a fade. Display text is the translated "Compare" only when the row is comparable and not fading. The tooltip "See the original and the result side by side" follows the same condition. The foreground colour is the theme accent, and the delegate underlines the text so it reads as a link. Both strings go through i18n::tr, so retranslate() has to refresh the cell like the other columns do.

FileQueue needs set_comparable and is_comparable keyed by job id, plus a compareRequested(qint64 id) signal. A mouse click on a comparable row's compare cell emits it; a click on an empty compare cell must not. Return on a current row emits it only when that row is comparable. The main window still has to decide when a result "stays". Probably that means after a DONE status where the output file is kept. It must call set_comparable there and open the comparison window on the signal. That wiring lives elsewhere and needs its own look.

The edge cases are a waiting row marked comparable before it finishes, which must be refused, and a done row going back to QUEUED. There is also the fade, where the link must neither show nor react. Another is a click landing on an empty compare cell of a non-done row. I also need to confirm the new column gets a real width, since a zero-width section would hide the link.

The test fills a running queue and marks id 14 done. It marks 14 and the waiting id 12 comparable, then checks that only 14 reports comparable. It checks the link text, the tooltip and a positive visual width. Clicking the empty cell on row 1 emits nothing. Clicking the link emits once with 14. Return on row 3 emits again, and Return on row 1 does not. After switching to Chinese and retranslating, the text changes. Setting 14 back to QUEUED clears both the flag and the text. I'll also update the header and remove-column assertions to use the named constants.